The test suites still use names inherited from the old form designer: a fixture called Form1Fixture with openForm/closeForm, a main text pane called rtb1, and a cliche check window class called FrmCheck. These say nothing about what the parts are. Tests should use descriptive names for the window fixture, its open/close helpers and the panes, so readers understand them without knowing the legacy layout.

The window key test derives from Form1Fixture, opens and closes the main window through openForm and closeForm, and types into the editable text pane through a member named rtb1. The same fixture is shared by the cliche window, find command and layout tests, so the rename has to land in all of them together. In this file that means including windowfixture.h, deriving from WindowFixture, calling openWindow and closeWindow in init and cleanup, and referring to the pane as inputPane where the test checks that Tab still types.

I keep the widget object names "RTB1", "RTB2" and "RTB3" and the menu object names as they are. The layout test looks the panes up by those names, and tests like this one check focus by object name. Only the C++ identifiers and header names change. The test logic stays the same: with the hex-edit layout off, a Tab pressed in the input pane should still insert exactly one tab into the document. That assertion is the one to keep passing after the rename, and the suite as a whole should compile and pass with no change in behaviour.